Folding a name to its case-insensitive key is done all over the code base: in the page compiler, the runtime, dictionaries, date intervals, string search, and object registration. The only shared helper for it lives in an implementation-detail namespace of the dispatch-table header. Every caller therefore reaches into internals or goes through a small local wrapper of its own. Case folding should be a documented, public part of the OLE automation layer next to the existing name comparison, so that every component uses the same rule openly.

Today the compiler file calls a local inline Fold, which only forwards to oleaut::detail::FoldCase, whenever it compares class names, registers procedure names, or matches a function's own name during resolution. The vbscript text code has its own Folded wrapper, and it includes the dispatch-table header only to get at it. The runtime, Dictionary, ScriptObject, ErrObject, the page object registry and the date functions all call detail::FoldCase directly. The declaration sits inside namespace detail in the dispatch-table header, which marks it as private even though half the project depends on it.

I will declare FoldCase in the public oleaut namespace in Dispatch.h, next to SameName, with a comment that it lower-cases only ASCII capitals. I will also add a constexpr FoldChar for single bytes. The declaration inside detail goes away. I could have kept the detail declaration and added an alias, but that would leave two names for one rule. So every call site moves to the public name, and the Fold and Folded wrappers are deleted rather than kept as thin layers. In this compiler file each Fold call becomes oleaut::FoldCase. The definition itself probably has to move out of the detail namespace in its source file, and that still needs a check.

Behaviour should not change. Names differing only in ASCII case still collide as redefinitions, and non-ASCII bytes still pass through unchanged. A test should pin that "Foo" and "FOO" as class names raise kNameRedefined. It should also check that FoldCase leaves UTF-8 continuation bytes alone, since the text search relies on byte offsets in the folded string matching those in the original.